At interpreter exit, Python ends daemon threads by a forced unwind. Our entry points only let that unwind pass when the C++ runtime is libstdc++, which has a type to catch it by. The wheel we ship links libc++abi, where that type does not exist. There, a thread that is being ended by Python ends up translated into a Python error or aborts. Exiting threads should end cleanly under both runtimes.

Today `method_entry`, `noargs_entry` and `new_entry` each catch `abi::__forced_unwind&` and rethrow it. Everything else falls to `catch (...)`, which calls `translate_current_exception`. `run_in_region` does the same and also checks `thread_is_exiting()` before rethrowing. That depends on `cxxabi.h` and a libstdc++-only type. Under libc++abi the forced unwind arrives as a foreign exception, so catching it by type cannot work. I will rely instead on the per-thread exiting mark, which the lock-reacquire path already sets before the thread is ended. I will put this in one helper that each `catch (...)` calls first.

The helper cannot just do `throw;` everywhere. In libc++abi that starts a fresh, ordinary throw that nothing catches. So on non-libstdc++ builds I clear the caught-exception list through `__cxa_get_globals()`, so that leaving the handler does not delete the foreign exception, which glibc aborts on. Then I call `pthread_exit` to start a new forced unwind. The `cxxabi.h` include goes away. A test should end a daemon thread blocked inside a bound method at interpreter exit under the shipped wheel, and check that it neither aborts nor raises a Python error.